The test sources do not match the formatting the project now wants. In the FileDate test, a call that runs past the line limit is wrapped in a way the formatter would not produce. The tests should be brought into line with the formatter so that whitespace noise stops showing up in later reviews. Behaviour must not change.

In the FileDate test for a file that cannot take the date, the EXPECT_NE call wraps std::find_if, which takes a lambda that checks for the prefix "error etError Cannot modify the date of". The lambda's continuation line is aligned under the opening parenthesis of find_if, and the lambda line is very long. The other test files are getting the same treatment. Their short one-line lambda bodies are being split across lines, and their long INSTANTIATE_TEST_SUITE_P argument lists are being rewrapped. So this looks like one project-wide pass with updated formatter settings, not a one-off fix.

The fix here is to break right after EXPECT_NE( and indent its arguments one level. The lambda then fits on its own line under find_if. I won't rewrite the search itself, for example with a gmock matcher, because this pass should only change whitespace. The assertions have to check exactly what they checked before: a log line starting with that prefix, plus failedPasses equal to 1. No new test is needed. The existing suite should still build and pass unchanged.